When a list is sorted unattended (the NOSTOP run mode), the program always ends, but the program that started it cannot tell whether the sort worked, was refused, was cancelled, or failed to save. Nothing reports what was written or where. A full disk can leave things half done, and a stop requested from outside is not honoured. Separately, a list with named ZIP and ZIP4 fields should sort the same however its records are ordered.

Wanted: a distinct exit status for each outcome, one summary line after a success, and a clear message when the sort result cannot be saved, with the list left untouched. A request to stop should end the sort with nothing written.

Today `sortOneList` runs `sortList` inside `runGuarded`, resets the work lists, and in NOSTOP mode calls `endProgram()` with nothing to say how things went. `sortList` returns void and simply returns early when the list cannot be opened, is too small and the user declines, or is a co-sacked mailing without enough ZIP+4s. After `RunPresort` it prints the reports and calls `writeSortInformation`, which also returns nothing. A caller script therefore sees the same ending for a clean sort, a refused list and a writer that failed.

I want `sortList` to return an outcome and `sortOneList` to pass it to `endProgram` as an exit code. The statuses the tests fix are these. A good sort gives 0. A refusal over mailtype.dat gives 1; that case seems to end through the guard, which is why the outcome starts as a program failure before `sortList` runs. A missing file and a co-sacked refusal give 2. A sort result or sort information that cannot be written gives 3. A cancel gives 4, and that covers declining a too-small mailing, cancelling the wizard's MailTypeDlog, and a stop from outside. The wizard tests should assert 2 and 4 as well, since they end the program through the same path. To fail, the writer hook has to return a result, so `writeSortInformation` now returns something with `failed` and `path`. Every stub and every lambda wrapping `WriteSortInformation` must return it.

For a full disk I don't want the presort's FileError caught in a generic way. The sort result goes to the program folder first, so if that save fails I can stop before anything touches the user's list. I'll catch it around `RunPresort`, clear the busy cursor, and show "Quillan could not save the sort result. " followed by the reason and then "The sort was abandoned, and your list was left unchanged." The outcome is then 3. A writer failure after a good presort is also 3, but there the sort did run, so in the test `sorted()` is true for the unwritten case and false for the full-disk one.

A stop from outside is checked through the interruption flag at two points: right after opening the list, and after the reports but before the writer. If the flag is already set when the run starts, the sort must end with "The sort was cancelled. Your list was left unchanged." It must not call the writer or reports, and the file must stay byte for byte the same.

After a success in NOSTOP mode, a `printSummary` hook gives one line saying how many pieces were sorted, how many were rejected, where the sort information went, and where the sort result went (qlPrint in the program folder). Failures and cancels print no summary. The test checks that only the successful case gives one. The exact text is pinned in the interleaved-list test, which sorts 500 pieces with 5 rejected.

The tests need some care. The full-disk case lowers RLIMIT_FSIZE to 64 bytes, with SIGXFSZ ignored so that writes fail rather than kill the process. The old limit is restored before any assertion can bail out. The ZIP/ZIP4 test builds 600 records where four in ten lack a +4, placed first or not depending on rotation. It compares the placements by record, tray, endorsement and package mates, so that different package numbering doesn't matter, for mail types 3 and 4. P4, a piece with a +4, must not land in the "00000" tray, and for automation P0 must. Whatever decides to use the ZIP4 field probably looks only at the first records, and that still needs a look.